Two problems come up when timed entries are exported to iCalendar. First, the VTIMEZONE written with a timed event carries the zone's whole history, going back to its local mean time of 1893 in Berlin's case. That makes one small event far heavier than the big calendar programs make it. It should carry only the zone's rules for the years its times reach, and a single event should come to about 1 KB. Second, when the machine's zone is UTC under any of its names (UTC, Etc/UTC, Etc/UCT, Zulu), times should be written as plain UTC times with no TZID and no VTIMEZONE.

Today the export zone writes timed events in the local zone by name. It attaches the VTIMEZONE that libical builds for that zone, and only falls back to UTC when there is no name. The built component holds every observance the tzdata has, so for Europe/Berlin it starts with the +005328 offset from 1893. A UTC machine probably has its zone named Etc/UTC or Zulu, and is then treated like any named zone: it gets a TZID parameter and a VTIMEZONE, which is pointless. A UTC time must not name a TZID anyway.

I plan to have the ExportZone track the span of times it actually writes. To do that I will add earliest_ and latest_ members, kept in UTC once the zone is used. Only the observances that span reaches will go into the VTIMEZONE. I prefer this to writing a fixed window of recent years, for two reasons. A fixed window could still miss an old or far-future entry, and the span the times reach is what the big calendar programs emit. I also want to recognise the UTC zone by any of its aliases, not just the literal "UTC". In that case I will write times with the Z suffix, with no TZID and no VTIMEZONE.

The header comment needs to say both things. Revising an event read with TZID=Etc/UTC must not produce "TZID=Etc/UTC:...Z", so the revision path probably also needs a look and a test that checks DTSTART and DTEND after a move. On the edge cases, a zone with no DST yields a single observance, while Berlin in December 2026 yields one or two. Existing round-trip tests across Berlin, New York, UTC and a POSIX TZ string must keep passing, because the trimmed zone still has to resolve the written times correctly.

The tests should pin down several things for one Berlin event. The whole object should be at most 1100 bytes, and the VTIMEZONE should hold one or two observances, none with TZOFFSETFROM +005328. DTSTART should stay 20261223T180000 with TZID Europe/Berlin. For each UTC alias there should be exactly one child, the event, with DTSTART 20261223T180000Z and no TZID. The Berlin test skips when the zoneinfo files are absent.